When the mouse cannot be opened (for example, access is denied), the user is told once at startup and again at each apply. Between those times nothing on the window shows the problem or how to fix it. The main window should keep showing that the mouse is denied, hint at the udev rule, and let the user bring the explanation back on request.

Today, when opening the device fails, a message box appears at startup and at every apply. Calling ShowCommand again deliberately does not show it a second time. So a user who dismissed that box has no lasting sign on the window and no way to read the advice again, short of pressing Apply. A status line in the bottom bar fixes this. It shows the mouse's state, which in this case is Denied, and carries a tooltip that mentions the udev rule. Clicking it calls back into the same open-failure message, so the wording stays in one place. It is an extra way in, not a second copy of the text. The flow test covers the other states, connected and settings applied or not.

In the test for the failing open, I check that after ShowCommand the status line reports Device::Denied and that its tooltip contains "udev rule". I then simulate a left click with QTest, which needs the QTest include, and expect a second box with the same text. The later click on Apply then raises the count to three boxes, still with no "No mouse" dialog.